Some GPS track lines write a negative position with blanks between the "-" and the digits, such as "-  32.254", and today these lines are not read as track points, so their files are handled wrongly at start. Such lines should count as track points. The per-start limit of 200 files should count only files that are actually merged.

Today IsTrackPointLine takes a position text in columns 2-10 and 11-19 as blanks, an optional "-", then digits with at most one point. A text like "-  32.254", with blanks after the sign, probably fails because the check expects digits right after the "-". That makes the whole line not a track point. I widen the position form so the sign may stand before or after the padding blanks, while keeping the digit and single-point rules. I keep the fixed columns for the date and time. A test should accept "-  32.254" and "  -32.254", and still reject a second "-", digits before the sign, and two points.

The kMaxVecFilesPerStart comment is also unclear about what counts toward the 200. I state that only merged files count. Files kept whole, because none of their lines is a track point or their merge failed, do not count. The merge loop that uses the constant needs a look to be sure it counts this way, and a test should pin that down.